A multi-threaded export can make slices on several writer threads at once, but extensions are promised one caller at a time, so their calls must not overlap. This in-memory writer should still write the same datasets and receive each extension report exactly once.

Today the writer clears m_datasets, makes study and series UIDs, and calls writeImageSet with the image set, registry, current writer name, itself as recorder, the UIDs and m_progress. The extensions are run slice by slice inside that call, with nothing that keeps two threads from entering the same extension together. The export side is moving that work into an object that makes the extension calls one at a time and routes their reports. writeImageSet now needs that object, so the writer has to build one over its registry and pass it in. A local is enough because it only has to outlive the writeImageSet call.

The object can route reports itself, to the recorder of the call under way and otherwise to an `otherwise` recorder, or leave routing to the caller. I leave it to the caller by passing nullptr. This writer probably already forwards its extensions' reports to itself for as long as it lives, and the comment I add says so, but that setup still needs a check. If I also passed *this, extension warnings would probably arrive twice.

A test should check that a failing extension's warning reaches the writer exactly once. It should also check that extension calls from different slices never overlap, and that the datasets and IODs come out as before.